Typed characters are turned into game bytes by trying Windows-1252 and Windows-1251 together, so the result can be wrong for the active language. In a Latin-language game, a Cyrillic letter such as й comes through as the byte for é. In a Russian game, é and Ü come through as bytes that stand for other letters. The byte for a typed character should follow the code page of the game's current language. A character that page lacks should type nothing.

At present the SDL window calls CodePointTo8Bit with only the code point, both in Pump for key presses with text and in QueueTypedText for text that arrives without a key. That function answers from either page. So typing й on a Russian layout in a German game yields 0xE9, which the game shows as é. The page really belongs to the language, not the keyboard. The fix is to give the window a code page and have every mapping use it. The other option would be to keep guessing from the layout, but that cannot tell what the game's texts expect. I add SetCodePage to the Window interface and store the value in code_page_, defaulting to Windows1252. CodePointTo8Bit then takes the page. The engine's Input_SetCodePage picks 1251 only for the value 1251 and otherwise 1252. It records the page in WindowState and passes it to the main window if one exists, which probably covers a window created later as well, but that needs a look. ScriptedWindow only remembers the page.

Some edge cases matter. A key press whose character the page lacks keeps its key code with chr 0. Text that arrives alone with a missing character is dropped. Some characters present in both pages, like the euro sign, map to different bytes. The tests should pin down й in each page and a mixed string such as ИÉвÜ№ in each page. The SDL tests that expected й to reach 0xE9 without any page being set need to move into a test that sets the page.